The simple moving average can only be computed over a whole array in one batch call. It cannot be fed bar by bar as data arrives, which an incremental streaming API needs. That path must give the same values as the batch function, and the batch results must stay unchanged.

Right now sma_core keeps its running sum inline. It seeds the sum with the lookback values before the first output. Then for each bar it adds the newest value, writes sum divided by period, and subtracts the value that leaves the window. That state lives only in local variables, so nothing outside the loop can keep it going bar by bar. I want to move the sum into a kernel object with step and steady methods, a warm-up counter and a visit hook for saving state. Batch can then run it through run_kernel and a stream can drive the same object. I prefer this to writing a second streaming implementation, because two copies of the add, divide, subtract order could drift apart in floating-point results.

Edge cases: period 1 means no warm-up and a history of one bar. The first output lands at first, with warm-up starting at first - lookback. out may alias input, so steady must read the leaving value before out[0] is written. It does this when aliasing maps the same index, but run_kernel's indexing still needs a look. sma_kernel builds the kernel from params[0], and the indicator info probably needs a stream factory hooked up. Tests should compare batch output before and after across several periods, including aliased buffers. They should also check that streaming bar by bar matches batch exactly.